The history tests can only build uniform sample runs, so they cannot check shop-wide figures such as yields and per-check failure rates compared across benches. Test authors need a compact way to write varied runs, plus a few small histories whose figures are worked out by hand.

Today the only helper is sampleRecord, which takes a serial, a start time, a lap count, checks per lap and one check that fails in every lap. That is enough for recording and storage tests. It cannot set the bench, model, certification flag or outcome, and it cannot make a check fail in one lap and pass in the next. Figures read across units and benches depend on exactly those things. I will add seededRun, which takes the bench, model, serial, day and outcome as arguments and reads the verdicts from a short string such as "1001+ 1002- | 1001+ 1002+". Extending sampleRecord with more parameters would still not let a test say which verdict goes in which lap, so a string is more flexible.

I also want two fixed histories built on seededRun, each with its figures worked out by hand beside it. smallShop has five units over four weeks on benches A and B. threeBenches puts check 1004 on three benches at very different rates, with North failing it in all of only five runs, so that a small sample stands out. The tests should compare the shop figures against these hand counts and not against figures computed again in the test. The parsing should be checked for laps split by '|', verdict order, and the 10:00 UTC start.